On the monthly depreciation screen, posting a month and undoing the last posting each carry their own copy of the same bookkeeping. Each locks the screen, clears the preview, reloads the register, and reports a refusal or a database failure. The two copies can drift apart, so a fix to one, such as how a refusal is reported, can be missed in the other. I want both actions to share one way of running a register change and showing the result, with no visible change in behaviour. That way the two actions stay consistent as the screen evolves.

Today `process()` and `undo()` in TFrm_DepreciacaoMensal each call `setBusy(true)` and then try their operation, `post` or `undoLast`, with a progress callback routed to `progressTo`. On success each one turns busy off, resets `m_plan`, clears `LPrevia`, calls `refresh()`, and then does its own follow-up. For a posting, that means setting `EMes` to the next month, showing a summary message, and offering the report. For an undo, it sets `EMes` to the undone month and confirms. Both catch `Refused` and warn with `e.text()`, and both catch `db::Error` and warn with `failureText(e)`, turning busy off first in each branch. Everything apart from the operation and the follow-up is duplicated word for word.

I'll pull the shared part into a private member, `changeRegister`, which takes a `std::function<RunRecord()>` and returns `std::optional<RunRecord>`. It locks the screen, runs the change, and on success unlocks, resets the plan, clears the preview, refreshes, and returns the record. On either exception it unlocks, warns, and returns `std::nullopt`. Each caller wraps its operation in a lambda, returns early when the optional is empty, and keeps only its specific follow-up. I considered passing the follow-up into the helper as a second callback. Returning the record reads better, because each action's messages stay in that action, and the report prompt happens after the screen is already unlocked, as it does now.

The header needs the declaration and `<functional>`; `<optional>` is already included there. The lambdas capture by reference. That is fine because the helper calls them synchronously. In `process()` that also keeps `&plan` valid while `post` runs. The order matters and must be kept: `setBusy(false)` has to come before any warning or message in every path, and `refresh()` has to run before `EMes` is updated, so the month field ends up as each action sets it. An exception type other than the two caught ones still propagates, as before. In that case the screen stays busy, which is unchanged and not something this refactor touches.

A test should pin down the following. A successful post leaves `EMes` at the following month and `LPrevia` empty. A successful undo leaves `EMes` at the undone month. A refused post or undo shows the refusal text, leaves the screen unlocked, and does not change `EMes` or show the success message.